The codebase uses plain `long` for depth values in the tag encoding, for process usage counters and for test counters. `long` is 32 bits on some platforms and 64 bits on others, so behaviour depends on the platform, and the project's lint checks flag it. All of these should use a fixed-width 64-bit integer type so the results are the same everywhere and the lint run comes out clean.

In this file, `from_depths` subtracts `kDepthBase` from each depth into a `long`. It then rejects values that are negative, not a multiple of `kDepthStep`, or more than 0xF steps. `read_depth_tag` and `read_cloud_tag` each fill a `std::array<long, kTagPixels>` with recovered depths before decoding. The values are small, but `long` changes width between platforms, and the lint rules that run on this code object to it. I'll switch these to `std::int64_t` and include `<cstdint>` directly rather than counting on `cloud_encoding.hpp` to pull it in. I pick a fixed 64-bit width rather than `int` so nothing narrows when larger depth differences or process counters pass through. The `Depths` type the header declares for `from_depths` probably has to match the arrays, so I need to check its element type.

The same sweep covers `ProcessUsage::resident_kib`, the user and system tick counts in `read_process_usage`, and the `large_allocations` counter in the zero-copy test. The existing tag round-trip tests should still pass unchanged. They should pin down that a depth just below `kDepthBase`, or one off by a fraction of a step, still gives nullopt, and that every nibble from 0 to 0xF decodes correctly.